The scan walking a folder tree needs to append catalog records whose name, type and comment texts it already holds, such as a current folder name it keeps itself. Today a record can only take its texts from the item description's own buffers. Over-long texts should also be cut to 255 characters rather than passed through unchanged.

Right now catalog_append reads the name, type text and comment straight from the ItemDescription's buffers. It first checks that an image is open. After that it derives type_code with type_code_for_type, and it drops the type or comment unless kKeepTypeTexts or kKeepComments is set. The new scan state keeps things like current_folder_name on the Catalog. So it can't always supply texts through the description's buffers without copying them in first. I'll split the work. A new catalog_append_texts takes the three texts as string_views and does all the real work. catalog_append becomes a thin wrapper that reads the buffers and passes them in, so existing callers behave the same for texts up to 255 characters. I'm not copying into the description because the caller's views are enough.

Since texts now come from any source, the shared function caps each one at 255 characters before the type lookup. That presumably matches what a record can hold, though I still need to check the record writer. The header gets the new declaration. Tests should pin three things. First, a 300-character name is stored as its first 255 characters. Second, a type text that matches a code still has its stored text cleared. Third, calling without an open image still throws kProtocolBreach.